The sources are formatted inconsistently. Trailing comments in enums and structs are padded by hand, and short functions are squeezed onto one line in some places but fully bracketed in others. Long test-table rows run past the usual line width. The whole codebase should be reformatted to one automated style so that later changes do not carry unrelated whitespace noise. Behaviour must stay the same.

In the ApiError header, the Kind enumerators have their trailing comments aligned with two spaces after the longest name. The ErrorText helpers (tokenMissing, unauthorized, server, serverWithStatus) are all one-line inline functions. Elsewhere the same pattern shows up: AppConfig accessors and TestEnv members are written on one line, and RecordedRequest has its comments aligned by hand. A closing namespace brace is missing its trailing comment. The formatter I'm adopting puts every named function body on its own braced lines, aligns trailing comments one space after the longest entry, and wraps long streamed test rows. The least disruptive option is to run it across the whole tree in one pass rather than hand-editing files one by one, because a partial pass would leave the mismatch in place.

Nothing in the logic may move. The enum values keep their order and meaning, and the error strings are byte-for-byte unchanged, including "Erreur serveur %1". Test rows keep the same columns and values and are only rewrapped. The toast lambda is merely reflowed. The check is that the build passes and the existing test suite still passes unchanged. I should also look for other files the formatter touches so I can confirm none of them gained a semantic edit.